A few lines in the USI match runner run past the project's line-length limit: the bad-bestmove assignment and the two engine-restart messages to stderr. Other files have the same problem. Wrap them so the code meets the style without changing behaviour or output.

In playGame, the lambda that reads a bestmove line sets answer.word to "(nothing)" or the engine text when the move can't be used. It does this in a single-line if, and that line is too long. In runUsiMatch, the two fprintf calls that report a restarted engine, or one that cannot be restarted, also run past the limit. This is only formatting. I'll turn the if into a braced block and break the fprintf argument lists. For the long message I split the format literal into adjacent string pieces. That leaves the printed text byte for byte the same, as long as the space before "games\n" stays at the end of the first piece. The other choice was to reword or shorten the message, but I don't want to: the text users see should not change.

The same wrapping goes into the referee's illegal-move lose call and a long comment on LoadAik in other files. No logic changes, so no new test is needed. The existing match tests, and any that check the stderr text, should still pass as they are. A quick check that the restart-failure message reads the same is enough.